In the net worth sheets, what a user types builds up in one edit buffer shared by both sheets, and that buffer is only emptied when the window reports that a new cell was chosen. If a key lands in a different cell without that report, or after Calculate or an inserted blank line has moved the rows, the keys are appended to text meant for another cell. Typing into any new cell should start fresh and replace what it held. The "insert blank line" answer should also be checked the same way wherever it comes from, with the same messages.

Today `NetWorthSession` keeps one `m_buffer` for both sheets. `cellChosen()` clears it, and nothing else does apart from `replace`, `erase` and `deleteKey`. `typeKey` and `deleteKey` are told which side, row and column they act on, but they ignore that when deciding whether to keep the buffer. So the buffer is only right if every caller remembers to call `cellChosen()` before the first key in a new cell. `recalculate()` runs `CalculateNetWorth`, which can move rows under the cursor, and it leaves the buffer as it was. `insertBlankLine(Side, int)` has the same gap, and it also leaves reading and range-checking the typed line number to each caller.

The fix I want is for the buffer to remember which cell it belongs to: side, row and column. Before a key is applied, I compare the target with that cell. If they differ, the buffer is emptied and takes the new cell. This is more robust than adding `cellChosen()` calls at every place in the window that can move the cursor. The session already receives the coordinates with each key, so it can decide for itself. `cellChosen()` still exists for clicks and explicit selection, and it now resets both the buffer and the remembered cell. That way, going back to the cell that was just being edited also starts empty. `recalculate`, `replace`, `erase` and a successful blank-line insert all go through `cellChosen()`. In `deleteKey` the cell has to be recorded before the clear, so that the next typed key counts as the same cell and continues from empty.

For blank lines, I move the answer parsing into the session. It takes the leading number of the typed answer with `LeadingNumber`, floors it, and rejects anything below 1 or above `SheetTypedRows - 2` with `MsgBlankLineNumber`. If `InsertBlankLine` refuses because the sheet has no room, it returns `Msg30RowLimit`. Otherwise it returns `MsgNone` and marks the work unsaved. The window and the command line then give the same answer for the same input, including things like "3.7", "0" or text with no number.

I am also narrowing the class. It stops deriving from `ToolSession` and drops `NetWorthFields`, `gridLayout`, `calculate`, `ReadSheetJson` and `results`. It keeps the editing, calculating, printing and help that both the window and the command line share, and `print` becomes const. It also becomes non-copyable, because it holds a reference to `AppState`. The command-line path that read `--file`, `--assets` and `--liabilities` and built JSON results still has to work, so whatever drives it now needs a look to make sure it does those jobs itself. Printing in tests moves from `PrintSession` to `RunPrintout`, which takes the title and a lambda that calls `session.print`.

One related fix belongs alongside this. A file may hold an amount below zero even though typing cannot produce one. `SheetGridTexts` currently shows only amounts above zero, so a negative row counts toward the totals while looking blank. The test should be that any nonzero amount shows.

Tests should pin down several behaviours:
- Keys typed into one cell, then into another without choosing it, leave the first cell's text out of the second.
- Returning to a cell replaces its contents.
- A key after `recalculate` starts fresh.
- Blank-line answers outside 1 to 28 give message 54, a fractional answer floors, and a sheet with no room left gives 22.
- A negative amount read from a file shows in the grid and in every output format, and the totals include it.